Every command that removes panes on the server (closing a pane, closing a tab, removing a workspace) passes the server's raw reply on to the hang-up step. That step then checks for itself whether the reply really lists the removed panes. So the "did the server answer this request with the right kind of reply" rule is enforced in a second place, away from where the request is sent. The rule should hold where the reply arrives. An unexpected reply should still be refused with a clear error, and no pane should be hung up when that happens.

Today `hang_up_removed_panes` takes a whole `ReplyOk` along with the request name. It unpacks the `Panes` variant and, on anything else, reports "the server answered PaneClose with Unit". Callers such as `ws_rm`, `close_one` and probably `tab_close` call `backend.control(...)` and hand the reply straight over. Meanwhile other commands like `ws_tree` and `ws_new` already go through `backend::ask<T>`, which checks the reply kind at the call site. The same policy therefore lives in two places, and the hang-up helper ends up doing reply validation it shouldn't own.

I'll change `hang_up_removed_panes` to take `const ReplyOk::Panes&` and make each removal caller fetch with `backend::ask<control::ReplyOk::Panes>`. This works because the accepted-reply table now treats `PaneClose` as taking only `Panes`, with `accepts_any_success<PaneClose>` false. A plain `backend.control` followed by a check inside the helper would keep the duplication I'm trying to remove. For requests whose result isn't used, such as `ws_rename`, `backend::ask_any` fits. While I'm there I'll drop the redundant `ControlRequest{...}` wrapping, since `ask` should take the variant alternative directly. That still needs a look to confirm it converts.

For tests, the helper's own test now builds `ReplyOk::Panes{{3, 7, 9}}` directly. It still checks that every pane is tried, that failures are joined into one message with the count, and that an empty list succeeds and kills nothing. The "wrong reply" case moves out of the helper's test. It belongs with a real command: answering `TabClose` with `{"ok":"unit"}` should fail with "the server answered TabClose with Unit" and leave `backend.killed` empty. That pins down that no hang-up happens once the reply kind is wrong.